Today, `kxpack build` accepts a stub that is already Authenticode-signed. It appends the package behind it and produces an installer whose signature is broken. The build should refuse a signed stub with a clear message that signing has to come last, on the finished installer. A failed build should write no output file.

BuildCommand checks only that the title, output path and folder are present, then hands the stub path to the pack writer. A signature covers the bytes in front of the certificate table. So a package appended after a signed stub breaks the signature, and the stub's certificate table ends up inside the installer. The package reader already finds where the image ends and where any certificate table sits. I can reuse that through a small predicate, IsSignedImage, that reports whether the image names a non-empty certificate table. An unreadable file or a non-PE file counts as unsigned, so the writer still reports those problems itself.

The check runs before the options are filled, so nothing is written. The message tells the user to run `kxpack build` first and then `osslsigncode sign` or `signtool sign`. The PE stub and signer helpers need to move into shared test support. A CLI test should pin down three things: an unsigned PE stub builds, the same stub once signed fails with exit 1 and the message, and no output file exists afterwards.